Short commands spend much of their run time on page faults. A run of about 15 ms makes thousands of small allocations, and each fresh 4 kB page they touch costs a fault (some 12 us in a virtual machine). Only large arrays are placed on huge pages today; the ordinary heap is not. I want a single call at the start of main, `PlaceHeapOnLargePages()`, that makes the allocator's heap grow in huge-page-backed memory. It must report whether that worked, and a repeated call must change nothing. Every block size must still be served correctly.

Today only AllocateLargePages uses huge pages. It maps extra memory, trims it down to a boundary found by rounding up, and hands back memory aligned to a huge page. Anything under kLargePagesThreshold goes to the ordinary allocator, whose brk heap sits on 4 kB pages. So the thousands of small blocks a short command makes fault in one 4 kB page at a time. Routing them all through AllocateLargePages is not an option, because below that threshold a huge page wastes more than it saves.

My plan works only under glibc and not under the sanitizers. I tune malloc with mallopt: an 8 MB mmap threshold, a 16 MB top pad, a trim threshold of twice the pad, and a single arena. That way every thread grows one brk heap and keeps what it frees. Next I claim the heap's free end up to a huge page boundary in one block that is never released. Finally I call madvise with MADV_HUGEPAGE on whole huge pages from that boundary to the current break. The rounding shared with AllocateLargePages becomes a small helper. If the kept block does not land at the free end, or less than one huge page lies past the boundary, the function returns false and changes nothing but the settings. A second call also returns false.

The test cannot require a true result, because the platform may not allow it. It does require that the second call returns false. When the first call succeeds, the test reads /proc/self/smaps and checks that some [heap] mapping lists "hg" among its VmFlags. It then allocates blocks of 1 byte, 4096 bytes, 200000 bytes, one byte over a huge page, and 9 MB, which is past the mmap threshold. Each block's first and last bytes must still be intact.